The read page offers polarized read modes even on instruments whose filter wheels lack polarizers. Choosing or loading such a mode today gives no clear outcome. The page should instead fall back to an Intensity read and tell the user, in the error panel, that the filter wheels have no polarizers. Separately, curves exported from the read page get no X definition. The export should carry the data's own axis, as the other acquisition pages do.

UCRead overrides ExportXDef to return nullptr, so exported read curves carry no X definition. The base class now offers a default ExportXDef that returns the data's first axis definition, or nullptr when the data has no scan dimension or no sub-axis. That default is what the read page wants: a read without an axis still exports nothing, and a read with an axis exports that axis. So I drop the override rather than write my own axis lookup.

For polarizers, I add three things. PolarizersFitted answers whether both wheels have both polarizers. A static NoPolarizersError gives the error number for "The filter wheels have no polarizers", in the same way InvalidGFactorError registers its text. FallBackToIntensity takes the polarized mode that was wanted, switches the page to Intensity and shows the error. I keep the fallback in one place so that every path reaching a polarized mode uses it. Those paths are probably choosing the mode in the panel and loading a method that stores one; both still need a look in the source. Edge case: an instrument with polarizers in only one wheel should count as having none. Tests should pin that a polarized mode on such an instrument ends in Intensity, with the error shown, on both paths. They should also check that an instrument fully fitted keeps the polarized mode, and that ExportXDef returns the axis for a read with one and nullptr otherwise.